When a quit signal arrives, the saves get one fixed deadline of 20 seconds. A large paper tape written to a slow disk can still be making steady progress when that time runs out, and the process is killed partway through. A save that has truly hung, though, is given the full 20 seconds anyway. The message on the way out only says the files were still being saved. I want the quit to wait as long as the saves keep making progress, to end a save that has stalled, and never to outlast a session's end. When the process is ended early, standard error should say how far the saves got.

Today, the first quit signal that arrives once the quit can run starts a watchdog with a single alarm(watchdogSeconds). That value comes from the constructor's saveLimit, which defaults to kSaveLimit of 20 seconds. When the alarm fires, the handler writes a note that was prepared in advance, because nothing can be formatted inside a handler. It then ends the process as the first signal would have ended it uncaught. The test for this builds a watcher with a one-second limit and a save that pauses forever. It expects death by SIGHUP with "still being saved 1 s after the quit began".

One number has to do two jobs, and it cannot do both. A wall-clock limit long enough for the biggest tape keeps a hung save alive too long. A limit short enough to catch hangs quickly cuts off real work. I could raise the limit, but it is already bounded above by a session's end, which kills what is left 90 s after asking. What the watchdog lacks is any way to tell a slow save from a stuck one.

My plan is to give it that signal. The alarm becomes periodic, firing every kLookEvery second. Each time, the handler compares a progress count with the last value it saw. That count is stepsNoted plus SaveProgress::Count(), both readable from a handler. If the count moved, the quiet counter resets. If it stays still for kQuietLimit, the save is taken as stuck. kEndLimit caps the whole quit no matter what. Progress comes from two places. Save code announces each step through a new NoteSaving with a Saving value: None, Settings, Memory, Tape, Done. The writers tick SaveProgress::Note() for each piece written. The constructor takes both limits, and the call sites and the save code need updating to report progress. Those still need a look.

The note cannot be formatted in the handler, so I prepare both heads up front, one for the quiet limit and one for the end limit. The tail is picked from a fixed table, kHowFar, indexed by the current step, and a static_assert checks it has exactly one entry per step. The hard edge case is the tape sync, one step that reports no progress while it runs. kQuietLimit of 30 s has to exceed the sync of a 64 MiB tape at 0.4 s per MiB. kEndLimit of 80 s stays under the 90 s kill. There are two more cases. Done means the saves finished but the application did not exit, and the note has to say that. The step goes back to None after a session's save, so a later quit reports correctly.

In this test file I pull the shared setup into one helper, QuitWith, which takes the two limits and a save. It raises SIGHUP and then SIGTERM, so SIGHUP is the signal the death must match, and then it spins the event loop. A second helper, SaveSlowly, notes a step and then calls SaveProgress::Note() every 100 ms for a given length of time.

The tests should pin down three behaviours. First, a save stuck at Tape, with a 1 s quiet limit and a 60 s end limit, dies by SIGHUP with the "no progress for 1 s" message, naming Settings.txt and Memory.txt as ended and the tape as under way. Second, a save that keeps ticking for 3 s under a 1 s quiet limit is allowed to finish and exits with its own code, 7. Third, a save that ticks for an hour under a 2 s end limit dies by SIGHUP with the "still saving 2 s after it began" message, with Settings.txt ended and Memory.txt under way. These tests need the threadsafe death-test style.